The button widget's public header makes callers spell the colour, picture, property-bag and error types it uses with a generic `platform::` prefix. That name is common enough to clash with other libraries in the same application. It also says nothing about which library the types belong to, even though the widget is already exported under the Vantrel name. The types the button exposes should live under `vantrel::` so users write `vantrel::ColourValue`, `vantrel::PicturePtr`, `vantrel::PropertyBag` and so on. Behaviour, defaults and error codes must not change.

Today the ctlButton header forward-declares `platform::PropertyBag`. Every public signature that carries a colour or a picture uses the `platform` namespace: `BackColor`/`setBackColor`, `ForeColor`/`setForeColor`, `ButtonPicture`/`setButtonPicture`, `SetSkin`, `ReadProperties`/`WriteProperties`, and the `PicState1`–`PicState3` accessors. The private helpers (`restartFace`, `applyBackColor`, `applyForeColor`) and the `StatePictures` array alias do the same. The doc comments point readers at `platform::kButtonFace`, `platform::kButtonText` and `platform::setMessageSink`. So any caller touching these members has to name a namespace called simply "platform". That is easy to collide with, and it doesn't tie the types to this library, whose no-export macro is already `VANTRELWIDGETS_NO_EXPORT`.

The types these signatures depend on are moving into `vantrel`. So the header has to follow. I'm doing a straight rename of the qualifier in every declaration. I'm not adding a `namespace platform = vantrel;` alias or a `using` in the header. An alias would keep the generic name visible to every includer, and the clash is the point of the move. A `using` directive in a public header would leak names into user code.

The forward declaration is the part that can go quietly wrong. If it stays as `namespace platform { class PropertyBag; }` while the real class lives in `vantrel`, the header declares a different, incomplete type. Then `ReadProperties` and `WriteProperties` would take a parameter no caller can build, and the definitions would not match the declarations. It has to become `namespace vantrel { class PropertyBag; }`. The doc comments also need updating so they name `vantrel::kButtonFace`, `vantrel::kButtonText` and `vantrel::setMessageSink`, which is what a reader will actually type.

The implementation files have to change with the header. The definitions of the colour accessors, `ButtonPicture`/`setButtonPicture`, `SetSkin` and the apply helpers need the new qualifier, as do `isUsableButtonPicture`'s `Picture` parameter and the `RuntimeError` catches. The error raising in `setButtonPicture` and `ResizenSave` uses `kErrObjectNotSet`, `kErrInvalidPropertyValue`, `kErrOutOfMemory`, `describeError` and `showMessage` with `MessageIcon::Critical`, and those move to `vantrel` too. The unit helpers `platform::twipsFromHimetric` and `platform::kTwipsPerPixel` stay where they are for now. They are internal to the implementation and not part of the button's interface. Whether they should move later is a separate question. Other widgets and code that include these headers probably also qualify with `platform::` and will need a look.

The edge cases are behavioural, and none should shift. The default back colour remains the button-face desktop colour and the default fore colour the button-text one. `setButtonPicture` still raises 91 for a null picture and 380 with the same message for one outside one twip to 128 × 128 pixels. `SetSkin` still rejects bad cords with 380. Since only names change, the values and conditions are the same; what I need to confirm is that every reference compiles against the new namespace.

The existing tests should move to the new spelling and keep asserting the same facts:
- `InitProperties` gives `vantrel::kButtonFace` and `vantrel::kButtonText`.
- `ReadProperties` of an empty `vantrel::PropertyBag` yields disabled, black text, the display name and "0,0,0,0,0,0,0,0" cords.
- Case-insensitive names still match.
- `WriteProperties` stores only "font" and "toolbarmode" for the read defaults.
- An enabled button is stored as -1 when read back through `vantrel::toInt32`.

These tests compiling against the header is itself the check that the forward declaration matches the real class.